The zdmtool usage-error test only checks that a wrong command line prints some text beginning "Usage: zdmtool". It does not check that a mistake in a particular verb prints that verb's own usage. It also never covers the script and heightmap verbs or flags given to the wrong verb. The resize refusals live in a separate test. I want one table of bad command lines across every verb, each pinned to the usage it must print, with exit status 2, nothing on stdout and no output file written. The resize test should then focus on correct resizing.

Right now `ZdmTool` derives from `ScratchFolderTest` and defines its own `Run`, which calls `RunInFolder(ZDMTOOL_PATH, args)`. The heightmap test file has its own copy of the same `Run`, plus `Load` and `Save` helpers. `UsageErrorsAndHelp` loops over eight bad argument strings. For each one it asserts status 2, an empty stdout, and that stderr contains "Usage: zdmtool". That substring matches the top-level usage and every per-verb usage, so the test would still pass if, say, `check --strict` with no file printed the global help instead of the check usage. The resize refusals are checked separately inside `ResizeWritesTheNewSizeSafelyAndRefusesBadSizes`, and nothing covers `script`, `heightmap`, `info --strict` or `check --strict` alone.

I want each bad case to state which usage it expects. A small array of structs holding the args and the expected usage substring fits better than a list of strings. Loose fragments such as "Usage: zdmtool check" and "Usage: zdmtool resize" are enough to tell the verbs apart without tying the test to every word of the help text. For heightmap, the usage printed for a bad import line evidently lists the export form too. So "Usage: zdmtool heightmap export MAP OUT.png" works as the marker even for import mistakes. A few import cases use shorter prefixes, which still find the heightmap usage. When a check fails, the message should include the actual stderr so the wrong usage is visible straight away.

Several cases have an edge I need to guard. Lines like `resize a.zdm 0 5 d.zdm` or `heightmap import a.zdm b.png d.zdm --min 1` name an input map. If a.zdm did not exist, the tool might reject the line with a file error and a different exit status, and the test would no longer isolate argument parsing. So I create a.zdm with `Run("new a.zdm")` before the loop. Every resize and heightmap-import case that names an output uses d.zdm, so one `EXPECT_FALSE(fs::exists(folder_ / "d.zdm"))` after the loop confirms that none of those refused commands wrote anything. That covers the resize and heightmap-import cases together. The cases I am adding include a missing value after `--min`, a comma-separated `--min 1,5`, an unknown `-x`, a bad anchor `q`, the sizes 0, 51 and `x`, and a missing size.

With the resize refusals moved into the table, the resize test becomes `ResizeWritesTheNewSizeSafely`. It keeps the round trip from a to b at 20×30 with the anchor centred, then back to c at 50×50, and it still compares c.zdm with a.zdm byte for byte. I also want it to check that b.zdm really has `SizeZ` 30, so a resize that silently ignores the second dimension fails.

Instead of keeping a hand-written `Run` in each test file, I move both fixtures onto a shared CLI fixture, `CliTest` in support/CliTool.h. It probably provides `Run`, `Load` and `Read` against the scratch folder, because the heightmap tests call them without defining them. `ZdmTool` then becomes an empty subclass. `ReadFile(folder_ / ...)` calls become `Read(...)`. The heightmap file drops its local `Run`, `Load`, `Save` and `HeightsOf` and takes `HeightsOf` from the terrain fixture. I still need to confirm that `Save` has an equivalent wherever it was used, and that the `ReadFile` using-declaration in this file is still needed.

The help and version checks stay as they are. `--help` should exit 0 and list "check [--strict] [--json] FILE...", and `check --version` should exit 0.